On a desktop, where playback goes through a sound server, a program that plays a short sound, waits for its buffer to come back and then calls waveOutReset before closing (as many programs do) should hear the whole sound. Reset must not cut off or throw away the part the server is still playing once the buffer has been returned. Today the wave output tests only play to ALSA's file device on the manual clock, so they cannot catch this. I want a test that plays through a real sound server and checks that the sound comes out complete.

Every wave output test in this file sends playback to ALSA's file device and advances the manual clock. There, handing frames to the device and having them heard are effectively the same moment, so a reset after a buffer is marked WHDR_DONE cannot lose anything. A sound server is different. It holds audio of its own, so when a sound is shorter than what the device holds, the buffer can come back while the server is still playing it. If reset then drops whatever the device still has, probably through a drop rather than letting it drain, the tail of a sound the program already considers finished is lost. The layer's reset path still needs a look to confirm exactly what it discards.

I can't reproduce that gap with the file device, so the test uses a sound server of its own. The ServerOutput helper starts one through vektest::SoundServer, writes an ALSA config that routes a pulse-plug-in PCM to it, points VEK2_AUDIO_CONFIG at that config and VEK2_AUDIO_OUT at that PCM, and records what the server plays. It clears both variables when it is destroyed. The layer's clock stays on real time, the server's clock. The test skips when pulseaudio or parec is missing rather than failing, and asserts Ready() so that a server that never started is not mistaken for a layer bug. The recording is compared as sounding frames only, because the server pads with silence.

The test opens the output with CALLBACK_EVENT and writes one short CountingPcm buffer. It loops on WHDR_DONE rather than trusting a single wake, because the event can also be set by other notifications, such as the one on open. It resets right after the buffer comes back, then waits a bounded time in real time for at least as many sounding bytes as were written. Finally it requires the heard bytes to equal the data exactly, which catches truncation as well as duplication. The comparison happens while the output is still open, so a close that drains cannot hide the problem. Only reset is under test.

Besides the helper's declaration and definition, the header comment needs to mention the server case. The setup script probably has to install pulseaudio and parec, as the skip message says. Then comes the fix in the layer's reset, so that audio from buffers already given back is not discarded.